Under a locale whose decimal separator is "," and group separator is ".", such as German or Spanish, a number cell that is typed as "1.000" is quietly read as 1. The user almost certainly meant one thousand, so the cell ends up with the wrong value and nobody is warned. Such grouped text should be refused. The refusal message should show each number the text could mean. Plain decimals like "0.4" or "1.2345" should still be accepted.

Right now NumberValidator::takes sends non-whole text to ReadNumber. ReadNumber takes "." as the decimal point that files use, even when the locale's own decimal separator is ",". Under a German locale, "1.000" therefore passes and reads as 1, yet a German reader sees one thousand. I can't just change ReadNumber, because files the program writes must still read "1.000" as 1. So I need an entered-text reader that refuses the ambiguous grouped form and otherwise defers to ReadNumber. The check for that form only applies when the decimal separator is "," and the group separator is ".". It matches an optional sign, a leading digit 1–9 with up to two more digits, then one or more groups of ".ddd", then an optional ",fraction". Under that test, "0.400", "1.2345" and "12.34" still read as decimals.

In this header I document the new rule on NumberValidator and declare a message for the grouped form. NumberRefusal should use that message for non-whole numbers. ConcentrationValidator uses it too, after stripping a "<". With exactly one separator and no decimal point, the message offers both readings. Otherwise it offers the text with the separators removed. Tests should cover German and Spanish, English, C and French, and check that ReadNumber still reads a file's "1.000" as 1.